With a non-English language chosen, some texts in Qt's own dialogs and widgets still appear in English because Qt's shipped translation catalogue lacks them. The interface should be fully translated wherever we already apply Qt's translations, including after switching languages.

Today QtTranslations::apply removes any previous Qt translator, loads Qt's catalogue for the language, installs it as m_qt and returns true. It returns false early when loading fails. Any string missing from that catalogue falls back to English. I want a second translator, QtMissingTexts, that only provides those gaps. I install it right after m_qt succeeds. Qt probably consults the most recently installed translator first. So the filler must return nothing for strings it does not know, letting lookups fall through to Qt's catalogue.

Keeping it as a separate object held in a new m_missing member, instead of touching the shipped catalogue, leaves Qt's files alone. Its lifetime mirrors m_qt: apply removes and resets it before loading anew, and the destructor removes it too. When Qt's catalogue fails to load, no filler is installed. A test should check that a known gap is translated after apply, that reapplying doesn't stack translators, and that destruction uninstalls both.